The sound recipes in the synthesis file each repeat the same scaffolding. Sedimentation, Erosion, Plutonisme, Compression and Chevauchement all allocate an empty signal of their duration, loop over every sample index, compute the time, fill the sample and return the signal. This boilerplate hides what each sound actually does and invites small slips, such as an off-by-one or a forgotten return, whenever a recipe is added or edited. The wanted outcome: each recipe states only its per-sample computation, and every sound stays sample-for-sample identical to what it produces today.

Today each of these recipes starts from Vide(duree), walks i from 0 to s.size(), derives t with Temps(i), writes s[i], and returns s. The parts that differ between sounds are the seeded Alea, the filters (Resonateur, PasseBas), phase or grain accumulators, and the expression for one sample. Everything else is the same five or six lines copied across five functions. The sounds depend on stateful filters and a stateful random generator, so the order in which samples are computed matters. Any rewrite must keep a strictly increasing, single-threaded walk over the indices.

I plan to add one small template helper, Sonner(duree, echantillon). It builds the empty signal, loops in order, and stores echantillon(i, Temps(i)) in each slot. Each recipe then returns Sonner with a lambda that captures its state by reference and returns the sample value. Capturing by reference is what keeps the filters, the Alea and accumulators like grain and phase alive between calls. They stay locals of the recipe, and Sonner calls the lambda synchronously before the recipe returns, so the references never dangle. Passing the index as well as the time matters because Erosion and Compression retune their resonators only when i % 32 == 0. The others ignore the index by leaving that parameter unnamed.

I could also wrap the filters in a generator object, or build the signal with std::generate. Both options lose the index, so Erosion and Compression would have to keep their own counter. A generic loop that hands over (i, t) is the smallest thing that fits all five recipes unchanged. Because Sonner calls Vide and Temps, I need to move Vide below Temps, or at least put both before the template, so the definitions read in dependency order. Recipes that are not in this file's rewrite, such as Volcanisme and the crack sound, probably have shapes that don't fit as simply, for example several layered events. They can stay as they are for now and be looked at separately.

The edge cases are mostly about preserving values exactly. The body of each lambda must compute the same expressions in the same order. That includes the two Bruit() draws in Sedimentation, where the second happens inside the same expression, and the branch in Compression that updates prochain and choc before the return. Where t was declared together with u or env in one statement, I keep u and env as locals derived from the t parameter. The return type is deduced from the lambda. Every branch returns a double expression, so there is no mismatch, and Sonner assigns the result into a double slot either way. The sample count still comes from the same truncating cast in Vide.

Nothing outside this file needs to change for this. The header and window code changing alongside it is an unrelated tooltip refactor. The public functions keep their names and their Signal return type, so callers and the conversion to int16 samples are untouched.

A test should pin down that each reworked sound is unchanged. The simplest form renders Sedimentation, Erosion, Plutonisme, Compression and Chevauchement and compares each against stored reference samples, or a checksum of the int16 output, taken before the rework. The lengths should also be checked against duration times kFs truncated. Since the noise seeds are fixed, the output is deterministic and the comparison can be exact.